The platform tests that cover hostile file situations each read and write file bytes on their own. They use a fixture helper called Content, and one test creates an empty file with an ad-hoc std::ofstream. Other test suites in the project have their own copies of the same plumbing. I want every suite to use one shared way of reading and writing whole files in tests, so fixes and behaviour stay consistent.

The hostile-file tests check saved files through the fixture's Content helper. The longest-name test does this, and so does the test that saves through a symlink. The test that makes a sparse oversized file starts by creating an empty file with std::ofstream(...).close(). Other suites do the same job in their own ways. The XML tests build a directory with mkdtemp and read it back through an ifstream rdbuf. The data-file tests have a private Bytes helper and write with binary ofstreams. The WQBL test header declares its own ReadBytes and WriteBytes. The project is moving all of these to the shared WQPlatformTesting ReadBytes and WriteBytes. This file should follow, so that one helper defines what reading a test file means, including binary mode and errors when a file won't open.

I'll swap each Content call for ReadBytes and create the sparse file with WQPlatformTesting::WriteBytes(path, "") before resize_file grows it. That keeps an empty file as the starting point. The expected strings and the thrown messages stay the same. The ReadBytes name has to resolve in this file, probably through the shared fixture or a using-declaration I still need to check. The fixture's Content helper may become unused, which also needs a look. The tests themselves don't change what they pin down. A save through a link still replaces the linked file's bytes, a name saved twice holds "second", and the 1 GiB sparse file is refused before it is read.